The independent model decoder used by the compact record tests already counts cold bytes, hot bytes and gap ends, so the tests can show those paths run. Nothing shows whether a non-zero difference was named by the guess or had to be coded bit by bit. A regression could leave one of those two paths unused and the tests would still pass. The tests should confirm that the "relocated code" case and the gapped record reach the guess path, and that "relocated code" also reaches the bit-by-bit path.

In the decoder, a byte's difference is chosen in one of two ways. If the zero/non-zero gate says non-zero, `Guessed(old)` is tried first. When it returns zero, the decoder walks an eight-level binary tree mixing `byteByLast_` and `byteByOld_` counters. The class already exposes `cold_`, `hot_` and `gapEnds_` as public counters that the tests read. The two difference paths have no such counters, so a round trip can succeed while one of them is never taken.

I'll add two public counters, `guessed_` and `treeCoded_`, next to the existing ones. I'll increment them right where the decision is made: `guessed_` when the difference is non-zero, and `treeCoded_` inside the `nonZero && difference == 0` branch before the tree walk. Since `difference` is only non-zero when `nonZero` holds, a non-zero difference must have come from the guess. So the increment can test the difference alone. Counting in the decoder, rather than checking the encoder's output, keeps the check independent of the encoder, which is the point of this decoder.

For the tests, the "relocated code" case should get high guess counts, because shifted code repeats the same differences. It should also get a small but positive tree count for the differences that don't repeat. I'll set thresholds well under what the data should give: more than 1000 guessed and more than 10 tree-coded. I'll also update the comment so it mentions repeating and non-repeating differences. The gapped record test truncates and mutates its record, and those changes should reach guesses too, so it gets a modest bound of more than 5. The exact figures still depend on the model's behaviour, so I'll confirm that the bounds hold comfortably.